Repainting the map canvas is too slow once a map holds a very large number of instances. The renderer draws every instance that touches the view, including ones completely covered by opaque instances drawn above them, and those hidden pictures are still scaled and blitted. The map view also clears and greys areas that get painted over anyway. Every repaint of a 1280 x 1024 view should stay under 16 ms, in the median and in the slowest run alike, including the first repaint after a click. The image drawn must not change, whatever edits were made before the repaint.

Today `MapRenderer::Paint` fills the zoomed map rectangle with the background colour. It then draws every tile and instance in depth order, skipping only those that `Culled` finds wholly outside the view by its four edges. `Scaled` caches one premultiplied picture per image, frame and zoom, and counts each scale in `scaleCount_`. `MapView::Paint` greys the whole view, clears its buffer to transparent, and then lets the renderer paint into it. With instances stacked densely, most of that work is overdraw. Each hidden instance still costs a cache lookup and a blit, and on first sight it costs a scale too.

I want the renderer to leave out any instance whose zoomed rectangle lies wholly under opaque instances drawn later. To do that cheaply, opacity has to be known per scaled picture and found only once. So `WhollyOpaque` runs over the premultiplied scaled image when it enters the cache, and the cache keeps the image together with that flag. The placeholder gets its own flag when it is set. Pictures too large to cache are simply treated as not opaque. That way I scan pixels only when a picture enters the cache, and a huge zoom never scales a whole picture just to learn whether it covers anything. Computing coverage per pixel, or per alpha mask, would be exact, but it costs more than the blits it saves. Whole-rectangle coverage by wholly opaque pictures is conservative: it can only draw too much, never too little.

The edge cases come straight from that rule. If a single row or column of the lower instance shows, it must be drawn. A picture with any transparent pixel hides nothing, even where its opaque part covers. Depth decides which instance is on top, so raising the player's depth above the rock has to be respected. The test pins each of these down with a 16 x 16 rock at depth 5 and a 16 x 16 opaque "deep" object above it. When deep sits exactly on the rock, only one picture is ever scaled and the pixel shows deep's yellow. Shifting deep by (1, 1) or by (-1, 0) exposes the rock's top row and left column, or its right column, and then two pictures are scaled and the probe shows the rock's colour. The half-transparent player at depth 10 lets the rock through and scales both.

Since hidden-instance skipping and culling now interact, I also want a broad equivalence check. Painting with `cull` set to the view must give the same image as painting the whole map with `std::nullopt` and letting the view clip it. I check this at zooms 0.5, 1 and 2, on a 2000 x 1500 map with 600 mixed tiles and instances, scrolled into its middle. It has to hold after placing, after dragging an instance from far away into the view and another out of it, and after erasing, reordering, shifting, pasting and reloading the map blob. Every object there has a picture. The unscaled placeholder is culled by its zoomed size, so below zoom 1 the two paths may legitimately differ.

The renderer already fills the map with an opaque background before anything else, so `MapView` does not need to clear its buffer. It only needs to grey the strips to the right of and below the map part, or the whole view when no map shows. The background fill itself probably goes in bands (a `kFillBand` of 64) so that it is skipped where opaque instances cover it, but that needs a careful look in `Paint`.

Finally, the benchmark should measure what users feel. I want a repaint at 160,000 instances and the first repaint after rounds of picks, with the slowest run held to the target as well as the median. I also want it to render into one kept image rather than a fresh grab each time.